When the poll tool runs `simulate --fast`, the rounds follow a fast simulated clock, but the simulated device still works in real time. Its reply delays, busy periods and scheduled bytes are all measured against the wall clock. As a result, a fast run and the device it talks to disagree about time, and timeouts and device behaviour do not line up. The simulated device should follow the host's simulated clock: it acts only when the host lets time advance. The line should still be served as it is today.

Today the simulator serves the pseudo-terminal in `serve`, which loops until `*stop` is set. It schedules replies with `schedule(due_ms, …)` and tracks `busy_until_`, both against `now_ms()`, the monotonic clock. `start_simulator` forks a child on the master side and returns the pid, the port path and `hold_fd`. None of this knows about the host's clock. Under `--fast` the host now uses a simulated clock (`use_sim_clock` replaces the manual clock), so the two sides drift apart.

My plan is to add a second way of serving, `serve_paced(master_fd, pace_fd)`. It acts only when the host asks over a pace channel (tools/common/pace.h), and it ends when the host goes away rather than on a stop flag. All time reads go through one accessor, `clock_ms()`. It returns `paced_ms_` when that is non-negative and `now_ms()` otherwise, so with the default -1 the unpaced path keeps its current behaviour. The logic that drops host bytes while the device is busy moves into `take(buf, n)`, so both serving loops share it instead of copying it. `start_simulator` gains an optional `int* pace_fd` that defaults to nullptr. When it is given, the function creates the pair and hands the host its end, and existing callers stay unchanged.

On the host side, the poll run keeps a `LinePace` for `--fast`. `open_line` now returns a status instead of a bool with an error, and `throttle_errors` takes the fast clock. Tests should check three things. Paced replies come due at simulated times, not wall times. Bytes that arrive while the device is busy are still lost under the paced clock. The child exits cleanly when the host closes its pace end.